Each container test repeats its own "module creates it with its interfaces" check, and the copies have drifted. SimpleArray's checks refusal of aggregation, COMArray's does not, and COMSet and BitFieldIntSet stop before calling Write. Every container module should be checked the same complete way.

The SimpleArray test gets the class factory from SimpleArray_GetClassObject and creates an ISimpleArray. It queries IObjectIO and expects Write(nullptr) to return OM_E_FAIL, because no chunked-file component is built in yet. It then expects a second CreateInstance, with the created object as outer, to fail with OM_E_NOAGGREGATION. That sequence is the fullest of the copies, so I am moving it into a shared helper in the containers test support header. The helper takes the module's get-class-object function, the CLSID and the IID, and it adds the com_ref.h include it needs.

Because it serves every container, the helper holds the created object as IUnknown rather than the concrete interface, which is enough for QueryInterface and for passing the object as outer. The IObjectIO query becomes an ASSERT, so a failed query stops the test before it dereferences a null pointer. The COMArray, COMSet and BitFieldIntSet tests switch to the helper as well. BitFieldIntSet's test also needs to include the support header. Those three now also pin down the aggregation refusal, and COMSet and BitFieldIntSet also pin down Write's failure, where they did not before.